Before the database rebuild stops MPD directly, it decides whether the pid file in the configuration names our MPD. Today that holds for any process of this user whose program file is called "mpd". That could be a second MPD with another configuration or port, or an unrelated program that happens to carry that name, and the rebuild would then stop the wrong process. The check should accept only the MPD binary the settings point to, started with this configuration file and listening on the settings' port. Anything else should make the rebuild fall back to a rescan.

Right now `runsMpdOfThisUser` reads the pid file, checks through `processOwner` that the process's real uid is ours, then reads the `/proc/<pid>/exe` link, strips a " (deleted)" suffix and compares the file name with "mpd". `survey` stores that result in `pidFileRunning` whenever the host is not remote and the configuration has a pid file, and the plan uses it to choose the direct way, which stops MPD. The name alone is weak evidence. A second MPD instance that this user runs for another library, or any program named mpd, passes. So does a stale pid file whose number has been reused by such a process.

I want three independent facts to agree, and I'll rename the function `runsOurMpd` to say so. First, the process runs the very binary that `AppSettings::mpdPath()` resolves to. I compare device and inode with `stat` rather than comparing paths, because `stat` on `/proc/<pid>/exe` follows the link to the file actually executing, and a symlinked or differently spelled install path still matches. With this, the " (deleted)" handling can go. If the binary was replaced after MPD started, the inodes differ and we take the rescan way, which is the harmless choice. Second, some argument after argv[0] in `/proc/<pid>/cmdline` must name the configuration file. Relative arguments resolve against the `/proc/<pid>/cwd` target, and the comparison is again by inode, so `mpd ./mpd.conf` counts. The trailing empty element produced by splitting on NUL is skipped. Third, the process must hold a listening socket on the settings' port.

For the port I read `/proc/net/tcp` and `/proc/net/tcp6`, skip the header line, and keep rows whose state field is "0A". I parse the hex port after the last colon of the local address and collect the inode in the tenth field. Then I scan `/proc/<pid>/fd`. `QFileInfo::symLinkTarget` turns "socket:[N]" into a path relative to the fd folder, so I search for the "socket:[" substring instead of expecting it at the start. If no socket listens on the port at all, I return early. Unreadable tables or fd folders simply yield false.

I considered keeping the name check and adding only the port. The binary identity and the configuration argument are what actually distinguish "our" MPD from another instance of the same program, though, and the port ties it to the settings. Each check alone can be fooled; together they are hard to match by accident. When `mpdPath()` returns nothing, `survey` now leaves `pidFileRunning` false, because there is nothing to compare against.

Other places need to follow. The header's description of ownership and the `Facts` comment must describe the new rule. There is also a timing gap: the plan is made, then the user takes a while to confirm. So `rebuildOwn` should survey again, and if the way is no longer direct it should fall back to `rescan()`. The documentation of the rebuild needs a sentence saying so.

Tests should pin down the rejections. A pid file naming the test process itself is our uid but not the MPD binary, so it must be rejected. A pid file with a dead pid or garbage content must be rejected. If a fake program can be spawned, it would be useful to start one that is the configured binary and gets the conf argument but listens on nothing, and check that it is refused. A relative conf argument with a known working folder should match. Whether the existing tests stub `mpdPath()` still needs a look.